Dragging a file from a volume file list onto the query list relies on a MIME type and payload that the query drop code defines for itself: a decimal master position under a query-specific type. The format a file drag carries should be defined once, next to the volume file list that produces such drags, so that the producer and every consumer agree on it. The query list should accept, recognise and resolve these file drags through that shared definition, and behave the same as it does today.

Today QueryDragDrop declares FileRowMimeType, "application/x-twinsweep-master-row", and reads its payload by parsing the bytes as a decimal number with toLongLong. acceptsDrag and query_DragDrop both test for that type. fileListRow treats a failed parse as "no row" and otherwise looks the tag up in m_catalogue.ListFiles2.rows(), because the list may have been refilled since the drag began. The trouble is that the definition of a file drag lives in the consumer. Whatever starts the drag on the volume file list side has to reach into the query code for a constant, and the payload encoding exists only as an inline parse.

I'll move ownership into catalogue/VolumeFileList.h. That header will provide DraggedFileMimeType, a draggedFilePayload(tag) encoder and a draggedFileTag(bytes) decoder. This file will include it, swap in the new type in both checks, and let fileListRow call the decoder. The decoder reports a bad or missing payload as 0 instead of using a separate success flag, so I treat a tag of 0 as "no row". I need to confirm that 0 can never be a real tag. If it could, a genuine drag would be dropped silently. The existing lookup against the current rows stays exactly as it is.

The FileRowMimeType declaration comes out of the header. The test helper fileRowDrag will build its drag with DraggedFileMimeType and draggedFilePayload, so the tests go through the same encoding. The tests should confirm that a file-list drag is still accepted and dropped, and that a tag no longer present in ListFiles2 resolves to no row. Any other place that still uses the old constant probably needs the same update.